The validator treats a slow module as a hung one. Each check gets a fixed wall-clock budget, so heavy but healthy work fails with "timed out". A check should count as hung only when it goes too long without finishing a step, and the report should say so.

Right now runInChild sets one deadline, start plus timeoutSeconds, and kills the child when it passes. runCheck passes options.timeout, 120 s by default, as a budget for the whole check. A module that is slow but keeps finishing steps can still run out of that budget. Checks already send progress to the parent through sendToParent, so the parent can tell whether the child is moving.

In runInChild I'll move the deadline forward whenever data arrives, but only when the caller asks for it. Callers that really want a total time limit keep the current behaviour. Both runCheck and Context::probe will opt in. Probes get half the timeout instead of a quarter, since the limit is now per step. The default timeout drops to 60 s, and the --timeout help text changes to match.

describe() has to say "made no progress for N s" instead of "timed out after N s" when the idle limit fired. To do that, ChildOutcome needs to record which kind of limit caused the kill. The runCheck fault message for a timeout should also name the hang plainly.

The hang test should pin the new wording with the stage: "made no progress for 2 s while cycle 3". It should also check that the next check still passes and that the exit code is 1.